Loading a setup file with absurdly large numbers in a sensor's Signal/Signal2 or in a sensor's or trigger's ActiveState can quietly produce a meaningful setting. A value such as 4294967297 for ActiveState turns the sensor on, and a huge Signal can land on some real signal code after wrapping. Files may be hand-edited or come from unknown sources. Such values should not turn into something the user never wrote. An out-of-range signal should load as "no signal" (0). An ActiveState that is not exactly 1 should load as inactive.

Today every integer field in ReadSetup goes through FieldInt, which reads an int64 and casts it through uint64_t down to the target type. For Signal, Signal2 and ActiveState the target is std::int32_t, so the value keeps only its low 32 bits. 4294967297 becomes 1, and ActiveState then compares equal to 1 and reads as active. A Signal of 99999999999 becomes some arbitrary int32. ConvertSignal then treats that as a genuine code, and it may map onto a real entry. The cause is the silent wrap before the meaning is checked.

For ActiveState the fix is simple: compare the full int64 from ReadInt64 with 1, so only a literal 1 counts as active. I need this in both places, the sensor loop and the trigger loop. For the signal code I want a small helper that reads the int64 and returns -1 for anything negative or above INT_MAX, and otherwise returns the value as an int. The hope is that ConvertSignal treats a code past the end of its table as unknown and yields 0, as it probably already does for "one beyond the list". I still need to check how it handles -1 specifically before relying on it. I don't clamp to INT_MAX, because a clamped value could in principle still be a valid index. Mapping to a value that is certainly outside the table is clearer. I leave the other FieldInt uses (Decimals, Factor, Mode, Source and so on) as they are. Those are plain numbers rather than codes or flags that switch behaviour.

A test should load a SensorSetup whose Sensor has Signal="99999999999" and ActiveState="4294967297". It should expect Signal() to be 0 and ActiveState() to be false. It sits next to the existing hostile-file checks, which already expect 0 for an unmappable signal. A matching case for a trigger's ActiveState would be worth adding too.